The replay scenario header names its plain input records ViewSpec, PartSpec, LabelSpec, CenterLineSpec and PickResultSpec. These structs only hold what a scenario file supplies: the view, the parts, the labels and callouts, the centre lines, and the explicit pick results. Calling them "specs" makes them look like expectations or specifications, which makes the code harder to read next to the Expectation type. Rename them so their names say they are scenario inputs. The rename must be consistent across the reader, the writer, the scene builder, the picking code and the equality operators. Behaviour must not change.

Today the header in namespace replay declares five plain structs with the suffix Spec. ViewSpec holds the camera and viewport settings: shapeView, perspective, eye, and width and height defaulting to 600 for the height. PartSpec holds an id with min and max corners. LabelSpec serves both plain labels and callouts, with an optional description for callouts only. CenterLineSpec holds an id with start and end points. PickResultSpec holds the object id, the asShadow flag and an optional point. Scenario keeps them as members or in vectors, Action keeps a vector of PickResultSpec, and each struct has an exact member-by-member operator==.

The trouble is only the naming. "Spec" suggests a specification of what should happen. In a replay harness that also has Expectation, that is the wrong meaning. These records are what the scenario reads in, so I'll rename each one to the Input suffix: ViewInput, PartInput, LabelInput, CenterLineInput, PickResultInput. I'm keeping the names parallel, one suffix swap per type, rather than choosing a different word per struct. That keeps a reader's mapping trivial. LabelSpec stays a single type shared by labels and callouts; splitting it would be a design change, not a rename.

Every user has to follow. In the writer, View, Label and CenterLine take the new types, and so do the loops in ActionJson and WriteScenario. The equality operator definitions change too. MakeCamera and the ReplayScene constructor loops need updating. The config members of PartEntry, LabelEntry, CalloutEntry and CenterLineEntry need the new types. In picking, BoxCentre and ExplicitPick change, and in the reader so do ReadPart and ReadLabel. Anything else that spells the old names, probably tests or further reader helpers for views, centre lines and pick results, still needs a search before I'm done. I won't leave aliases for the old names. A clean compile error is the best way to find stragglers.

There are no real edge cases in behaviour. Member names, defaults, field order and the JSON keys all stay as they are, so the reader and writer produce the same text. The operator== bodies keep comparing the same members through std::tie, so equality semantics hold. Only the parameter types change.

For testing, nothing new needs pinning beyond what the round trip already covers. Reading a scenario, writing it back and re-reading it should compare equal under the Scenario operator==. Written output should match existing fixtures byte for byte. Replaying the existing scenarios should give identical results. If the build passes and those tests stay green, the rename is complete.